Tracing of the exported Brixa_, PIN_ and Zelto_ functions is patchy. A call only shows up in the trace when it gets as far as sending a command through the link. Calls refused early (link not open, bad arguments) leave nothing behind. So do calls that never run a command at all, such as Brixa_GetSdkVersion, Zelto_AddPointHandle or the fire-and-forget reset. We want every exported call to be traced the same way: which function was entered and what code it returned, whatever path it took. Then a support log shows exactly what a host application asked for and what it got back.

Today attribution is threaded through the helpers. ReadData, KeyCommand, Plain, ReadNumber, Draw, Colour and Arc each take a trailing `caller` parameter defaulted to `__builtin_FUNCTION()`. That captures the name of whichever export called the helper, and it is passed on to `link::RunCommand`. The trace therefore only learns about an export inside RunCommand. Anything that returns before that point produces no trace entry: the `VANTOREL_NOT_OPEN` checks, the argument checks in Brixa_SetSerialNumber, Brixa_ControlLED and Brixa_GenerateTone, and the null-pointer checks in ReadData itself. Neither do exports that never reach RunCommand. Brixa_ReSet goes through `link::SendCommand` and returns success whenever the link is open. Brixa_GetSdkVersion only copies a constant. Zelto_AddPointHandle just stores the handler and its context.

Zelto_StartCapture already shows a different idea: an ExportScope object built from a string literal at the top of the function. That is the direction I want, but it is a one-off. It spells the name by hand, and it still says nothing about which code came back. Zelto_StartCapture returns from several places, including the StartRefusal result and the failed-start path that ends the capture.

I'll give every export its own trace object, constructed first thing from `__func__` so the name can never drift from the symbol. Every return then reports its code through that object, so even a one-line refusal records both entry and result. I'm not extending the `caller` threading. It can only ever cover paths that reach RunCommand, and it depends on a compiler builtin resolving to the right frame. That breaks quietly the moment one helper calls another. A destructor-only scope doesn't work either, because it cannot see the return value. Wrapping each `return` is more verbose, but it is the only thing that captures the result on every path. With that in place, the `caller` parameters on the helpers are redundant and go away. The helpers go back to calling RunCommand with just the command, options and callback.

Behaviour must otherwise stay identical. Brixa_ReSet still ignores what SendCommand does and returns success. Brixa_GetSdkVersion still does not require an open link. ReadData still does its own open and null checks, and the wrapping export reports whatever it returns. The exports are `noexcept`, so the trace object's construction and reporting must not throw. That needs a check in the trace header. I also need to look at what the object does if some return path is ever left unwrapped. Ideally it still logs the exit, just without a code.

This touches more than this file. The PIN_ exports and their KeyCommand helper, the Zelto_ capture exports with Plain and ReadNumber, and the signpad drawing exports with Draw, Colour and Arc all need the same treatment. Zelto_StartCapture has to move off its ad-hoc scope onto the new object. Each file needs the trace header included. RunCommand's overloads that accepted a caller name are probably now unused. I need to decide in the command header whether to remove them, and how RunCommand's own tracing should relate to the per-export record.

A test should pin down three things. First, calling an export with the link closed records that export's exact name and `VANTOREL_NOT_OPEN`. Second, argument refusals record `VANTOREL_INVALID_ARGUMENT`, for example Brixa_ControlLED with a selector above 4, or Brixa_SetSerialNumber with a length other than 8. Third, exports that never touch the link, like Brixa_GetSdkVersion, record success. For an export routed through a helper such as ReadData or KeyCommand, the recorded name must be the exported symbol, not the helper's.